The menu-state test file silences the compiler's missing-field-initializers warning for the whole translation unit. It does this because its tables of student situations list only the leading fields in brace initialisers and let the rest default. That pragma hides real omissions anywhere else in the file, and it ties the tables to the struct's exact field order with no visible names. The tests should build cleanly with the warning left on. Each case should still read as a compact row of leading values, and the expected enabled-command sets must stay exactly as they are.

Right now the file opens with a GCC diagnostic pragma that turns off -Wmissing-field-initializers, with a comment saying the situations in the tables give only their leading fields. The student-menu tables build RStudentMenuSituation by aggregate brace initialisation. A typical row is mode, authorPrivileges, haveSelectedGrammar, fileExistsOnlyInMemory, an RUndoSituation, selectedNode and drawingKnown. Some rows stop after the undo field, and one spot writes RStudentMenuSituation{mode} with nothing else. The author-shared test also passes a bare {kModeDocument} to authorSharedMenuState. Every one of these leaves trailing members out, which is why the warning fires.

Turning the warning off file-wide is too broad. I want it back on, so the partial initialisers have to go. One option is designated initialisers, but they are verbose for table rows like these and still depend on declaration order. Another is to write out every field in each row, which would bury the interesting values. I'd rather add a small local helper in the anonymous namespace. It takes the leading fields in that same order, with defaults, sets them one by one on a default-constructed situation and returns it. The table rows then only change from a bare brace to a call. Their argument lists stay the same, so the cases are easy to check against what they were.

The defaults need care. Rows that pass only the mode have so far relied on the struct's default member values. The helper must do the same for every field it does not take, which it does by starting from a default-constructed object. For the parameters it does take, I have to choose defaults: false for authorPrivileges and haveSelectedGrammar, an empty undo, 0 for selectedNode and false for drawingKnown. fileExistsOnlyInMemory is the one I'm unsure of. I'll default it to true, which probably matches the struct's own default, but I should check that against the struct declaration. The one-argument call student(mode) relies on all these defaults. It is used only for the author modes, where the tests expect modeServed to be false and the item list to be empty, so I expect the other fields don't matter there.

The undo rows pass braced lists such as {true, true} or {false}. These become RUndoSituation aggregate initialisers through the parameter. That still leaves members of RUndoSituation unspecified, so the warning may still fire there. I need to build with the warning on and see. If it does fire, those undo literals will need the same kind of treatment.

For the author case there is only one use, so I'll declare an RAuthorMenuSituation, set its mode to kModeDocument and pass it in, without writing a second helper. Other situation tables later in the file, such as the author ones described as mode, only in memory, undo and so on, may also use partial brace initialisation. Those need a look once the pragma is gone, and the compiler will point them out.

The tests themselves should not change their meaning. Every row must map to the same enabled-command set, for example {3, 12, 61}, and the author modes must still report that the mode is not served. What really proves the work is a clean build with the warning on.